Decoding a long string that arrives in small pieces already leaves at most 4 KiB unread in a waiting stream. However, nothing checks what memory the decode keeps once the stream and value are released. Large buffers could stay cached, or blocks could leak, and no test would notice. After release, only small blocks should remain kept for reuse, and the number of live blocks should return to where it started.

Today LongStringsInSmallPiecesBufferLittle feeds a 9000-byte string seven bytes at a time. It only asserts that the result is AXDR_TRUE and that axdr_unread never exceeds 4096. That bounds input buffering while the stream is alive, but says nothing about the heap afterwards. I want the test to take heap_live() and heap_peak_reset() before the work and run the decode inside its own scope, so the Value and the Stream are destroyed before measuring again. Then it checks two things. The heap_peak_reset() figure may rise by no more than 2 * 256 bytes over the earlier reading, which pins down that only small blocks are held for reuse. heap_live() must equal the starting count, which catches leaks. I keep the existing assertions inside the scope, since r and most are local to it.

Related code is being tidied at the same time. stream_init derives mode purely from is_encode and is_decode, and a print stream gets neither, as its comment says. That relies on print ops being neither encode nor decode, which I still need to confirm. Given that, axdr_unread can test only mode == AXDR_DECODE. Separately, the container header now documents that a small uncapped container lives in one allocation, with a test counting exactly one allocation for 16 entries. The decode here probably benefits from that, but the bound I assert is only the one stated.